Both log-in dialogs, the first log-in and the re-log-in, set up their keyboard behaviour with the same block of duplicated lines. That covers the tab order, Enter handling, the exit button closing the dialog and the starting focus. The two copies can drift apart. The keyboard behaviour of both screens should be defined once, so they stay identical and any later fix reaches both.

Right now LoginScreen and ReLoginScreen each wire their keys by hand. Each calls setTabOrder from the user number to the password, then to cmdLogin, then to cmdExit. Each calls disableAutoDefault on the dialog, installs EnterToTab on the number box and calls login_ui::enterClicks so that Enter in the password clicks the login button. Each connects cmdExit to reject and puts the focus in the number box. The shared helper only covers the Enter-clicks part, so everything else is copied word for word, and a change to one screen can silently miss the other.

I'll replace enterClicks with a single login_ui::wireKeys that takes the dialog, both line edits and both buttons and does the whole sequence. The password filter stays the same EnterClicks object installed directly. Each constructor keeps only its own connection from cmdLogin to its cmdLogin_Click, because the handler differs per class. Connecting exit inside the helper via QDialog::reject works because both screens are QDialogs. Setting focus inside the helper comes after the layout is built, the same as before. The header comment has to describe the new contract. A test should check, on a small dialog, that Tab runs number → password → login → exit, that Enter in the password fires login's clicked, that exit rejects, and that focus starts in the number box.